The Microsoft C run-time command-line splitter is tied to the POSIX process header. Code that needs it on other hosts, such as tests that now also build on Windows, has to pull in posix_spawn machinery just for it. It should be usable on every host.

Today SplitCommandLine is declared in host_process.h and defined in the same source as SpawnAndWait, together with its IsBlank helper. That file is about spawning with posix_spawn. The splitting itself is pure text work: blanks and tabs separate, the program name takes quotes only as grouping, backslash runs before a quote halve, and "" inside a quoted run gives a literal quote. None of that depends on the host. The tests that call it are gaining a Windows path with CreateProcess and pipes, and they should not need the POSIX process header.

I am moving the declaration, with its full rule comment, into host_portable.h, which already holds the wildcard rule and the drive map. The definition and IsBlank move into that header's source. host_process.h includes host_portable.h, so its existing callers keep compiling. The function's behaviour stays the same. The tests should still cover odd and even backslash runs, quotes in the program name, and "" inside quotes.